The connect-device dialog accepts whatever is typed, so a host name, a short-form or IPv6 address, broadcast, or a port outside 1 to 65535 reaches the caller unchecked. "OK" should refuse these. It should say which field is wrong and why, and keep the dialog open on that field so the user can fix it.

Today the dialog only gathers text. The header says nothing is validated, okClicked simply accepts, and the caller reads addressEdit and portEdit afterwards. Anything typed, such as "localhost", "127.1", "::1" or "70o1", goes through as if it were usable. I want a const problem() that returns the reason as text, naming the field first ("IP Address: …" or "Port: …"). It returns an empty string when both fields are usable. okClicked shows that text in a message box, then focuses and selects the offending field instead of accepting. Keeping the check in its own function lets tests read the reason without driving the UI, and keeps the wording in one place.

Edge cases to handle are an empty address, which gets its own "enter" message, the broadcast address, short dotted forms, IPv6, and ports 0, 65536 and non-digits. 65535 must still pass. Tests should pin the message's start, the dialog staying visible with no finished signal, the focus and selection landing on the right field, and acceptance with no message box on valid input.